The local-server script's behaviour around the salon password needs tests that pin it down. Refusals must say why. If another account's settings have an empty line 2, it should say so once. If that account has no settings file, it should say so and create no folder for it. The suggested way back should name the second server's SALON_FIREBIRD_HOME and not a made-up home folder or systemctl. A second server the script starts should run as Debian's "firebird" user. The owner's password change should reach it while it runs: the script restarts that server without naming the machine's own Firebird service. Asking again with the same password should change nothing.

Today the tests for the new-salon setup start a private server, let the script start it, and kill it at the end through its pid file. The test about other settings runs the script under a second account in three situations: server running, server stopped, and an explicit change to the default. Of the run, it only checks that it fails, names that account's settings file, says "Nada foi alterado" and mentions "linha 2". That leaves the wording loose. A message could state the emptiness twice, or in a fragment like "(vazia". It could point the user to a home folder that may not exist, or to systemctl, when the server in question is the script's own second server and not the machine's service.

The script starts its server as Debian's "firebird" user. That user has to pass through the test's root folder to reach the server's own folder. So every test that lets the script start a server first sets testdb::RootFolder() to mode 0711. Passing through is all it needs; listing is not. I wrap this in a small helper so the tests can assert its success with ASSERT_NO_FATAL_FAILURE. The two existing tests need the same call.

In the other-settings test I add an account with no settings folder at all, removed before the cases run. Each case now carries whether to use that account and the exact reason the output must contain. For the two default cases, the empty line 2 appears in parentheses. For the missing folder, the file "não existe". For an explicit change, the reason stands as its own sentence. Every case must also name "rode SALON_FIREBIRD_HOME=" followed by the home, and must never mention "/home/DONO" or "systemctl". The no-folder cases must never say "vazia". After each run that account's folder must still not exist, because a refusal should create nothing. The other account's file must also still read two empty lines. How the script builds these messages probably needs a look, to make sure each fact comes from one place.

A new test covers the script's own server. I need a way to read the pid file of the started server. I also need the uid of "firebird", looked up through getpwnam, to compare against the owner of /proc/<pid> and of the database file. After the first setup writes a password, I write a new one with blanks in it on line 2, as an editor would, and make the file readable by all. Then I ask for --change-password while the server is listening.

Because the running server is started with no copy of a package password beside it, the script cannot change the password through the server itself. It has to stop it by its process id and start it again. So the test checks several things. The new password opens the database and the old one does not. The settings file is back to mode 0600 and still holds the new password. The output is one line containing "trocada". It neither shows the password nor names "firebird3.0". The pid file now holds a different pid, still owned by firebird.

Last, running the change again with the password the server already has should succeed and say "já tinha a senha". It should leave the pid untouched and the password working. That pins the case where the script must not restart a server for nothing.